Three message boxes from the main window are shown with no owner window: the question asking for the game folder when no game is found, the warning that the game is already running, and the close query about unsaved teleport points. Because they are unowned, the window system does not disable the main window while they are open, so the user can keep clicking it behind the box. These three boxes should belong to the main window.

Today `runlblClick` and `FormCloseQuery` pass a literal 0 as the owner to `plat::dialogs().messageBox`. `InitDirectInput` already resolves a real window: it asks `ui::app().view()` for `nativeHandle(*this)` and falls back to 0 when there is no view. Rather than repeat that lookup at each call site, I want one accessor. Every call site then goes through `handle()`, and `InitDirectInput` collapses to `quarnel::InitDirectInput(handle())`. I still need to check that `handle()` does exactly the same view lookup with the same 0 fallback, so behaviour without a view does not change. The box shown when DirectInput fails is not touched, so it keeps no owner.

The simulated platform currently drops the owner argument, so I will have it append each owner to a public `boxOwners` vector in `SimPlatform`, kept out of the log line. The test installs a view whose `nativeHandle` returns a fixed id for `mainfrm` and a different id for any other form, so a wrong form's handle shows up. It runs the app and clears `boxOwners`, then triggers the folder question (with the picker stubbed to do nothing), creates a fake `gta_sa.exe`, starts the game and clicks again to get the running warning. Last it queues a Cancel for the close query so the window stays open. It expects three boxes, all owned by the main window id. Afterwards it resets the teleport flags, the picker hook and the view, so later tests are not affected.